The equivalence test that compares searches answered from memory against scans repeats, by hand, the same setup other tests repeat: it builds the sample installation step by step and drives the main menu through a whole conversion itself. Its generator also has a separate builder for each list kind, and each reshape callback decodes and re-encodes raw bytes on its own. The setup and the conversion run should be shared with the other tests, the generator should shrink, and the test should stop printing a summary to stdout. A given seed must keep producing the same installation, and the test must keep checking what it checks now.

Today WriteInstallation fills a hwsample::SampleContext itself. It seeds its rng, sets the prior and new roots under "c/HWVER4" and "n/Hoardwise", creates both folders and calls WriteUsers, WriteCollections, WriteScreens and WriteLists. Convert maps drives C and N, builds a FileSystem rooted at "N:\\Hoardwise" and attaches the fault plan. It then runs MainMenu with scan_searches set, answers the three questions yes, clicks Accept and StartConversion, unloads when the run is still going or failed, and finally closes everything. The sample fuzzer in another file does the same two jobs with its own copy. I am moving both jobs into a shared test-support header. One call writes a sample installation for a root, a seed and an item count and returns the context. Another converts a root, answering yes, with an optional scan flag and fault plan, and returns the ending. The equivalence test keeps its own FaultPlan and ScriptedUi, because the fault script feeds both of them.

The item count stays an explicit argument. This test draws it as 1 + g.Below(3), and that draw must stay where it is in the generator's random sequence. The shared call should seed its own rng from the seed exactly as the old code did. Otherwise every seed quietly describes a different installation, and an old "rerun with HW_EQUIVALENCE_SEED" hint stops reproducing anything.

In the generator, Records and its five named builders (PriorEntries, NewEntries, Storage, Parties, Contacts) each built a vector that only WriteList consumed. I am folding that into WriteList, which will take a maximum count and a fill callback for a typed record. It still draws Below(most + 1) first and then fills each record in order, so the random draws come in the same order as before. The builders that are used only once move inline to their call site, and the two list-entry fillers become named std::function values because several loops share them. Creating the parent folder can move after the table is built. Nothing reads the folder before the write, so the order does not matter.

Reshape had every caller loop over a folder, filter by extension and decode and encode the record inside its callback. I am adding a folder overload that skips a missing folder and picks out files by extension. The per-file overload is templated on the record type. It decodes the copied entry, passes the typed record to vary, and writes it back into the first Record::kSize bytes. If decoding fails, the copy is kept unchanged, just as the early returns did before. One difference is that the video folder now also gets the existence check that only the coin folder had. That is harmless.

Difference now uses std::mismatch with both ranges. It reports the same event index and also catches one transcript being a prefix of the other, which the old loop caught by comparing the transcripts first. The final size check becomes a conditional expression with the same messages. The counters for installations, injected faults and questions exist only for the std::cout summary, so they go away together with <iostream>. The ASSERT_EQ keeps its seed and tag message. The includes for file_system, main_menu and hwsample/sample.h should no longer be needed here, but I will confirm that the new header brings in ScriptedUi and the sample types.

To verify, the equivalence test has to pass over its seed range with clean runs and both fault scripts. The installation written for a fixed seed should stay identical to what the old code wrote. Diffing one installation from before and after the change would pin that down.